Every message rewrites the key string of each reused slot in the extra-data buffer, even though the keys are almost always the same short names arriving again in the same places. The JSON formatter also compares each incoming key against its cached quoted keys with an ordinary string comparison that goes through a library call. Both paths run for every field of every message. Equal short keys should be recognised cheaply, and a slot's key should only be rewritten when it actually differs. The stored keys and the formatted output must stay exactly the same.

Today both `assign` overloads start with `slot.first = key`, so a reused slot gets its key assigned on every message, whether or not it already holds that text. In `MsgFormatterJSON::appendKey` the lookup over `keys_` uses `kept == key`. The keys are short and repeat from message to message, so most of this work is spent confirming or copying text that is already there. I want one equality helper for short strings that avoids a library call. It goes in the buffer class as a public static so the formatter can call it too, and `assign` routes through a small wrapper that only replaces the key when the text differs.

The helper first compares sizes. For lengths 8 to 16 it compares two 8-byte words, one at the start and one ending at the last byte. For lengths 4 to 7 it does the same with 4-byte words. The words overlap or meet end to end, so together they cover every byte. Below 4, empty strings are equal, and otherwise it checks the first, middle and last bytes. For lengths 1, 2 and 3 that touches every index. Anything longer falls back to `a == b`. The words are read through `std::memcpy` into integers, which is why `<cstring>` is needed, so unaligned data is not a problem. The replacement path is kept `[[gnu::noinline]]` so the common equal case stays small when inlined.

Tests should cover keys that share a length but differ only in an interior byte, at the length boundaries 3, 4, 7, 8, 16 and 17. The existing ordering test builds keys `f0` through `f11`, which are 2 and 3 characters long. Building its expected string once up front through a small key helper keeps it readable without changing what it checks.